Every time a subtitle is rendered, the whole key frame is refilled with pure blue before drawing, even though the previous subtitle touched only a few rows. This wastes time in the preview and in the render-and-encode benchmark. Only the part the last subtitle painted should be restored.

Right now DrawSubtitle returns nothing. It calls DrawOutlinedLine for line1 and line2, and each call paints outline, antialias and text pixels clipped to the picture. Because callers never learn where pixels changed, TForm1::RenderFrame (whenever the height is unchanged) and the benchmark call fill(kPureBlue) on the entire frame every time. I want DrawSubtitle to return a QRect covering every changed pixel, built as the union of what each DrawOutlinedLine call reports. DrawOutlinedLine already works out the clipped mask area, so it can return that cheaply, and it returns an empty rect when nothing is drawn. An empty line therefore contributes nothing to the union.

On the caller side, the form keeps the last drawn rectangle and refills only those rows with fillRows. It resets the rectangle after each refill. When the height changes, it builds a fresh frame instead. Refilling whole rows, not just the rectangle's width, keeps the fill simple. The benchmark starts with a full-frame rectangle so its first iteration still clears everything. A test should check that the returned rectangle contains every pixel that differs from the blue background, including the outline reach at the picture edges.